Songs play at whatever loudness they were mastered at, and there is no way to even them out. A quiet track after a loud one means reaching for the volume. The tempo analysis already measures each song, so the player should be able to level songs to a common loudness and cue them automatically. This should be switchable in the settings and apply as soon as the settings change.

Today the main form runs a tempo worker that analyses the open song and reports a TVxSongTempo. RefreshTempo keeps only its Bpm, so the loudness the analysis also produces is thrown away. A song opened beside the current one through OpenSongAside gets only a file name, so nothing tells it where to start. I am giving the form a TVxLevelAndCue member that is built in StartTempo on the same cache folder as the tempo worker. I am not folding this into the worker, because the worker should stay about tempo. The audio side gains SetLevel, a dB gain that sits in front of the volume.

Ordering is the tricky part. Settings are applied before StartTempo runs, so the new object misses them. For that reason ApplyLevelAndCue has to run once right after construction, and again whenever the settings form stores its values. TempoSongChanged tells the object whether the worker is following a song. RefreshTempo hands over the loudness only when songTempo.Known is true, so an unfinished analysis never sets a gain. OpenSongAside now takes a TVxSongStart, so every caller needs a look. Tests should pin down three things: the gain is untouched until the analysis is known, it updates after a settings change, and it stays at 0 when leveling is off.